The small RAII owner for json-c references is declared in the cloud transport header, next to the curl request API. Code that only builds or parses JSON, such as the sync and upload logic and their tests, has to include the transport header just to get automatic `json_object_put`. The test support code also has its own, differently defined JSON holder under a similar name. I want one shared JSON ownership helper in a general utility place, used the same way everywhere. Behaviour must not change, and every test must pass as before.

Today the transport header defines a `JsonRelease` deleter that calls `json_object_put`, plus a `JsonRef` alias for `std::unique_ptr<json_object, JsonRelease>`. It pulls in `<memory>` only for that. The transport implementation uses it for the fallback empty body in `camApiPutJson`. The sync code uses it for the token answer, the camera request body and the camera answer. The upload code uses it for the uploads array, and the tests wrap every answer and body they create with it.

Nothing is broken at runtime. The problem is where the helper lives. Owning a json-c reference has nothing to do with curl, yet every consumer depends on the transport header for it. The test fixture also declares a member of a type called `JsonPtr` for the simulator's recorded requests. So two JSON holders float around with near-identical names and different meanings.

I'll move the owner into a core JSON utility header and give it the single name `JsonPtr`. I'll delete the deleter and alias from the transport header, along with its `<memory>` include, and include the utility header in the transport, sync and upload sources. The fixture's simulator holder gets a name that says what it is, `CloudSimJson`, so the shared name isn't shadowed or redefined in tests. One could keep `JsonRef` in the transport header as a forwarding alias so fewer call sites change. I'd rather not: it keeps the coupling I'm trying to remove and leaves two spellings for one thing. The call sites are a mechanical rename, so it's cheaper to do it once.

Every call site in this test file becomes `JsonPtr`. That covers the token helper, the out-of-window check, the every-shape test with its `a1` and `big` answers, the PUT body, the upload header arrays (including the one with a nameless entry, and the empty array), and the download header array. The file needs the new header to be reachable. The fixture support header includes it, and I should confirm this file gets it from there rather than relying on the transport header.

The semantics have to stay identical. Several answers are wrapped while they may still be null, for example after a dropped or oversized reply, where `answer` is checked against `nullptr`. A `unique_ptr` never calls its deleter on null, so that's fine as long as the new type is the same kind of `unique_ptr` with a `json_object_put` deleter. The sync path calls `body.reset()` right after the PUT, before wrapping the answer, and `camApiPutJson` resets `nullBody` to a fresh object. Both rely on `reset` and `get`, so the new type must offer the standard `unique_ptr` interface and not a custom wrapper with different methods.

There is no new behaviour to test here. Success means the whole suite builds and passes unchanged. In this file that means the 401 still parses its error, the one-megabyte cap still rejects the oversized answer and accepts the one under it, uploads still send only the named headers, and downloads still write the body. One thing worth watching is whether a leak checker still reports no leaks across the transport and sync tests, since that is what the owner exists to guarantee.